When the converted rows cannot replace the output file at close, the user is told only "An unspecified error occurred", and a read-only file system shows up as "could not be accessed". The system's actual reason should follow those messages so users can see what went wrong.

Close on COutputTextFile reports only a cause code. In FinishReplacement, a failed rename or copy into the previous file comes back as `renamed`, and its cause text can hide the real reason, such as EBUSY for a name held by a bind mount. COutputReplacement already keeps a one-sentence detail for a failed Begin. I will have it also fill that detail from the errno in Commit, and in LockPrevious when the file is not writable, but only where the cause's text hides the errno. The text file needs its own accessor for the close detail, next to the open detail, because `replacement_` is private. The caller should not have to reach into it.

The detail applies only when the writing itself succeeded and the rename is what failed. So it is not set when `cause` is nonzero, or when the name was taken meanwhile, because the caller reports that case itself. It has to be cleared in both Open and Close so a stale sentence never carries over. The code that prints the close error probably still needs to append the detail, and I should check that. The tests need root to mount things. One remounts a tmpfs read-only and expects "(Read-only file system)". Another binds a file over the output and expects "(Device or resource busy)", with the rows kept beside it and the previous file unchanged.